Artwork pictures fetched from the network can freeze the poster pipeline. A PNG of a few megabytes can declare something like 40000 × 40000 pixels, and decoding it costs many seconds of CPU even when only a card-sized thumbnail is wanted. While that runs, the decodes share the global thread pool with catalogue reading and saving the user's data. A few such pictures can stall everything else, and the other way round. Pictures whose header claims absurd dimensions should be rejected without decoding and remembered as failed. Picture decoding should also never have to wait for, or block, the app's other background work.

Today the provider's `load` coroutine fetches bytes through the ImageLoader, then does `co_await QtConcurrent::run(decode, ...)` with no pool argument, so the work lands on `QThreadPool::globalInstance()`. The anonymous `decode` opens a QImageReader on a buffer and asks for `reader.size()`. If that size is valid it sets a scaled size from `decodeSize`, then reads. Nothing looks at how large the declared size is. A scaled read still inflates every row of a PNG, so a crafted header with a huge declared area burns CPU on a worker for a long time, even though the result is small.

The header is cheap to read and already available before any pixels are touched. So the check belongs right after `reader.size()`: if width × height, computed in qint64 so 40000 × 40000 cannot overflow int, exceeds a limit, I return an error and skip the read. I want the limit to be a pixel count, not per-side bounds, because a long strip like 100000 × 700 is just as costly. Other shapes with the same area, such as 16384 × 4096, are then treated the same as 8192 × 8192. I'll expose the limit as `kMaxPixels` = 8192 × 8192 and reject strictly above it, so the square at exactly the limit passes. The error text starts with "Carátula demasiado grande" and gives the declared dimensions. If the header gives no valid size, I fall back to the plain read and whatever allocation limit the reader applies. The existing `decoded.image.isNull()` branch already calls `guard->markFailed(address)`, so a refused picture is remembered as failed for the rest of the run at no extra cost.

For the thread question I could lower priority or cap concurrency inside the global pool. But the core problem is that both kinds of work compete for the same threads, so I'll give pictures a dedicated QThreadPool with two threads, named "artwork-decoding". It is created lazily as a leaked function-local static, because decodes can be in flight until process exit and a static destructor would wait on them at shutdown. `QtConcurrent::run` accepts a pool as the first argument, so the call site barely changes.

To test `decode` directly I'll move it and its `Decoded` struct into ArtImageProvider as public statics, alongside `decodeSize`. The header also needs QImage and a QThreadPool forward declaration, and the class comment should mention the pixel refusal and the separate workers.

The tests need to pin down several things. First, declared-only PNGs, built by a support helper that writes a header with no real pixel data, at 40000², 8193 × 8192 and 100000 × 700 must be refused with that message when requested at card size. Next, 8192² and 16384 × 4096 must fail for a different reason, since the data is incomplete, so the test must not assume they load. Every case must end up marked failed in the loader, and a request with no size must be refused too. Finally, a second test saturates the global pool with blocking tasks, confirms they all started, then requests a poster. It must finish within a timeout and yield a 100 × 150 texture. The global pool's tasks have to be released before any assertion can abort the test, otherwise a failure would hang the run.